When a second copy of a program starts in the same desktop session, it tells the running instance to come to the front and then ends. It reports the handover as soon as the message is sent, whether or not a window actually came forward, and it cannot tell when the running instance had nothing to raise. The later start should wait a short, bounded time for the running instance to confirm it raised a window. Its line on standard error should then say truthfully whether the program was brought to the front or did not answer.

Today the header defines SingleInstance as a QObject with an activationRequested signal. Each program connects a lambda that raises its main window or the active modal dialog. The later start's activateRunning returns true only if the ask could be sent, so nothing flows back from the running side. A signal cannot return a value, and some of the connected lambdas simply return when there is no window. I am replacing the signal with a single raise callback, a std::function returning bool. The running instance can then write that result back on the socket. This lets me drop Q_OBJECT, and SingleInstance no longer declares any signals. The admin, program and setup runners each switch from connect to setRaise and return false where they currently bail out with no window.

On the asking side, activateRunning has to wait for the answer with a bounded timeout: 3 s by default, adjustable through a static setter so tests do not hang. It returns true only when the reply says the window was raised. If no callback is set, or the callback returns false, the running instance should answer no. Timeouts, closed sockets and no-answers all map to the "did not answer" message. Tests should pin down both stderr texts, the exit codes, and that a raise returning false or an instance that never answers yields the did-not-answer line within the wait.